The product register's workstation tests prove that a new product left in the insert by a workstation that was killed before "Gravar" can be taken over by another workstation. They say nothing about the other way that hold can end: the database server restarting while the first program keeps running. In that case the session and its record lock are gone, but the process is still alive. We want the same guarantee there. After the restart, "Incluir" of that code should offer it again, take the row over and save one whole product, with no stray row left from the other workstation.

Right now the killed-workstation test for products does everything inline. It starts a product worker in "abandona" mode for code 300 and waits for it to print "pronto". It opens the register and checks that including 300 is refused with "Produto ja existe" while ModoDocumento stays empty. Then it kills the holder with killHolder on Estproma key {1, 300}, includes again and checks that the dialog defaults offer "300". After that it fills the required fields, clicks BotaoGravar, and checks that Estproma holds only "300|PRODUTO RETOMADO" from 300 upward and that ComissaoProduto has one row for 300. The only part that depends on how the hold ends is the kill. Everything before and after it is what we want to check for the restart case too.

So I'll pull the body into a protected helper, retomaAbandonado, that takes a callback of type std::function<void(QProcess&)> for ending the hold. The killed test then passes a lambda that asserts killHolder succeeds. I could copy the body into a second test instead. But the customer register is getting the same treatment with its own helper in its workstations test, and two nearly identical tests would drift apart. A callback keeps one written expectation for both ways the hold can end.

The restart case needs a server the test may restart without disturbing other tests. The customer side defines a class that inherits OwnServerFirst and its workstations fixture, so I'll do the same here: ProductServerRestartTest inherits OwnServerFirst and ProductWorkstationsTest, and the file includes support/OwnServer.h. I'm reading the OwnServerFirst-first base order as there so the own server exists before the product fixture sets up, though that still needs a look. When there is no server, the test skips with "needs a database server". Otherwise its callback calls server->restart("fast") and ignores the process.

The awkward edge is that after a restart the other workstation is still running, unlike after a kill. The helper therefore has to clean up whatever process is left. It calls solta(outra) only if the process is not NotRunning. This way the kill path, where the process is already gone, does not try to release a dead worker. I should check that solta copes with a worker whose connection died underneath it. It probably closes the write channel and waits for exit, and that worker's exit code after losing its session may not be 0.

A second edge is the lambda with ASSERT_TRUE inside it. A fatal assertion only returns from the lambda, not from the helper, so the helper carries on after a failed kill. The later expectations would then fail with less clear messages, but the failure still shows. I'll accept that rather than make the callback return a bool.

The tests should pin down four things. While the hold lasts, the code is refused and the form stays out of insert mode. Once the hold ends, by kill or by restart, the code is offered again as the dialog default, the form enters "I", and saving raises no messages. Exactly one Estproma row for 300, with the new name, ends up stored, and exactly one ComissaoProduto row for it, so nothing from the abandoned workstation survives. The restart test is the new one. It proves that the reservation depends on the session, not on the process being alive.